The customer and vendor find windows each keep their own copy of the rule that typing a short name also builds up the full name. The vendor window also has its own handling for passing its condition to the record window. The wanted result is one shared behaviour, so every find window that needs it acts the same way and new windows do not have to copy the code again.

Right now CustomFond overrides KeyText. It first calls FindDialog::KeyText, and for box 1 it appends the printable characters typed onto the trimmed text of box 2. The vendor window does a similar copy, probably through its own entry rules, and it also sets up its single instance and hands its condition over by hand. I want FindDialog to carry a small CopyTyped setting with from, to and trimTarget. The base KeyText then does the copy after the digits-only check, so a keystroke that gets refused never reaches the target box. The customer window sets trimTarget to true, as its override does now. The vendor window leaves it false, which keeps its target text untrimmed, as the field defaults imply. A data setting is a better fit than asking each window to override KeyText, because the override would just repeat the same loop.

The handover goes into HoldFindCondition. It stores the condition, puts its text in the hidden box, sets the status panel, and writes "查詢條件: " plus that text on the status line. Edge cases: with from set to -1 nothing is copied, and if only non-printable characters are typed the target stays as it is. Tests should check both trim modes, that a refused key in a digits-only box copies nothing, and that the held condition, box text and status line all match.